Every tile's scores are copied out of the engine into a separate class-major buffer before they are accumulated. A volume that already fills the padded grid is also copied into a padded volume. On the CPU this is needless memory traffic. Accumulation should read the engine's own scores where they already sit in host memory, in either layout, and give the same results.

Today TileAccumulation holds one scores pointer in class-major patch order, and accumulate_classes walks each class's contiguous block. Some engines, probably the CPU one, write their output channels-last: the C scores of a voxel sit together. So lending those scores means the accumulation must also handle that layout. Transposing into the scratch buffer would keep the copy I want to remove. I add a channels_last flag to the header struct, defaulting to false so existing aggregate initialisers keep the class-major path. I document the index ((i * py + j) * px + k) * C + c. In accumulate_classes the channels-last branch reads a strided row, s[k * C], per class. That keeps the split by class range and z slices between workers unchanged.

The caller must check the view's data for null and fall back to run_tile with the scratch buffer. The tile's scores pointer is therefore set per tile and no longer fixed at construction. A test should check that the lent scores equal run_tile's bit for bit in the layout the view names. The accumulated result should match in both layouts.